Our setup dialogs are reused between openings, and each one carries over the focus from the last time it was closed. If a dialog was closed by pressing Enter on Cancel, the next opening still has Cancel focused, so Enter cancels instead of confirming. Every opening should start in the first box with OK answering Enter.

Today each dialog sets OK as its default button once, in its constructor, with OKBtn->setDefault(true). TSetupDialog::showEvent only calls FormShow for non-spontaneous shows. Nothing resets the focus, so a dialog kept alive between openings reopens with whatever widget held focus when it closed. When that widget is a push button such as CancelBtn, Enter presses that button rather than the default. Clearing focus is not enough, and neither is moving it to a fixed widget in each subclass. I'll do it once in the base: after FormShow, walk nextInFocusChain from the dialog and give Tab focus to the first child that takes Tab, is enabled and is visible to the dialog. Then I'll reassert the default button. Subclasses register that button through a new SetDefaultButton, which stores it and replaces their direct setDefault calls. Spontaneous shows still return early, so a restore by the window system doesn't reset anything.

For the test, I'll run TLineTrjDlg modally twice. The first time I focus CancelBtn and press Return, expecting mrCancel. The second time I check that List_Velocity has focus, that OKBtn is the default and CancelBtn isn't, and that Return on the focused widget gives mrOk. Key events only reach an active window, so RunModal should activate the dialog and wait for it before driving it.